Today, once anything is put into a cell, the world owns it until the world itself ends. An element that a caller replaces or takes out of the grid cannot be freed by that caller, so discarded elements pile up over a long run. What each element has seen is also kept for the world's whole lifetime.

I want an element that a set leaves in no cell to belong to the caller again: untouched, and free to be ended. When such an element ends, the world must drop every reference it still holds to it, including the avatar, the selection and the creature counts.

Separately, the surface that elements use to reach the world exposes too much of the grid and the sweep and should be narrowed. A new vision from getVision should be a plain object that the caller owns.

Right now World::set hands every non-null element to the ElementArena, and that arena keeps it until the World goes. The old comment says exactly this: the world owns e "whether or not it stays in the grid". Nothing a caller does can end an element it has displaced. Sights live in a std::deque that grows with every element that looks and never shrinks. The Habitat face leaks internals to the elements: see, getWriteCount, isTakingTurn and newSight all let an element reach into the grid and the sweep.

The cause is that ownership sits in one append-only arena, with no notion of an element leaving. Letting the arena release elements would mean searching it and keeping a second record of who gave an element back. I would rather have one owner that knows, cell by cell, what stands in the grid. That owner is a keeper built on the grid, and both the sweep and the map builder go through it. It also takes over the removed list, since it is the one that sees elements leave; getRemoved reads from it and keeps the order in which they left. I declare it after grid, so it is destroyed first and ends the grid's elements while the grid still exists. World::set keeps waking the leaving element and keeping e awake and noted as a creature, but now puts through the keeper.

The displaced element needs a way out of the world's bookkeeping. I would not trust every caller to remember to unregister it. Instead the Element destructor calls Habitat::forget when the element was ended by a caller. World::forget passes this to the keeper and clears avatar, selected and the wildCreatures entry. One point still needs a look: isAvatarDead must stay true after the avatar pointer is nulled this way.

Looking changes shape as well. Elements call look and settle on the Habitat. World::look builds the Viewpoint from the viewer's cell, facing and vision range, and lets the grid defer filling only when the sweep is giving this viewer its turn and the viewer really stands at that cell in the element layer. settle fills a deferred look and leaves a filled one alone. This is why isTakingTurn, getWriteCount and newSight can leave the face, and why the deque goes. getVision returns a raw Vision that the caller owns, built from a Viewpoint. The element-taking see overload goes away; the Viewpoint one stays on World but is no longer an override. Element now takes World* and reaches the face through Habitat::of, so its callers must change, and any caller that held the unique_ptr from getVision must now delete the result itself.

Several edge cases matter. An element can stand in more than one cell, and it must still be ended exactly once. A set that displaces an element still standing elsewhere must not hand it back. Null is a valid put. A handed-back element keeps its coordinates, what it saw and its frame, so anything reading those afterwards must not assume the world has touched it.

Tests should pin down several things. Replace an element, delete it, and check that the avatar, selection and wildCreatures no longer refer to it. Destroying the world must end a doubly-placed element once. getRemoved must keep leaving order. A look outside the viewer's turn, or from a cell it does not occupy, must be filled at once. Settling an already filled sight must change nothing.